The session still has a placeholder path for area commands with no handlers. Such a command shows an icon-less box, "この設定は、このバージョンではまだ使用できません。", and logs "HomaPNA settings are not available in this version" (note the misspelling). The HomePNA router buttons now open real areas, so nothing in the product should ever hit that placeholder. The tests still build and expect it, which keeps a dead user-facing message alive. Wanted: no "not available in this version" behaviour anywhere, with tests that cover only the real close and factory-initialisation paths.

SessionCycleTest's close-path table has a "no handlers" row. For every row, the loop registers IDC_MAIN_PNA_MENU with an empty handler list, so clicking that button produces kUnavailable and the HomaPNA log line. The icon check also has a special case: kUnavailable expects MsgIcon::None, the init question expects Question, and everything else expects Stop. The MainWindow router test clicks IDC_MAIN_PNA_EASY and IDC_MAIN_PNA_MENU and expects the IDD_PNA_EASY and IDD_PNA_MENU dialogs to open. So the real HomePNA areas exist, and the empty registration in SessionCycleTest is a made-up case rather than something the application can reach.

I am removing the placeholder as a supported behaviour rather than keeping it as a generic fallback. A message that names HomePNA specifically is wrong for any other area, and it also carries the misspelling. In SessionCycleTest that means dropping the row, the kUnavailable constant, the empty IDC_MAIN_PNA_MENU registration, and the icon special case. The icon rule then becomes simple: Question for the init question, Stop otherwise. The buttons check already follows that split. The other rows are unaffected, because they only use the analog menu area. Whether the fallback code in the session or area registry can go too still needs a look. If any area command can still reach it without handlers, it should probably fail loudly instead.

In the MainWindow test I am taking out the router-button clicks along with the RouterIds include. That leaves a comment pointing to FaultMatrixTest's (router, easy setup) coverage for the fact that these buttons run their areas. I need to confirm that FaultMatrixTest actually opens both IDD_PNA_EASY and IDD_PNA_MENU, so this check is not lost. What remains there should pin down log visibility and whether the PNA buttons are shown for each router option.